Callers of the threaded frame source cannot tell whether a frame request is still pending or being decoded. Consumers such as a UI busy indicator, or code waiting for a seek to settle, need that. The source should report when it is reading a frame.

The worker loop in run() takes the request under mutex_, copies *wanted_ into seconds and resets wanted_. It then decodes outside the lock and later records served_ under the lock. Between the reset and that final block, nothing in the shared state shows that work is in flight. So checking wanted_ alone would wrongly say "idle" during the slowest part. I add a busy_ flag. It is set in the same critical section that clears wanted_ and cleared in the section that sets served_. Then reading() can return busy_ || wanted_ under a single lock, so there is no window where both look empty while a request is live. Comparing served_ against the requested time is a possible alternative, but it is fragile when the same time is requested twice.

The override means the FrameSource base probably needs a virtual reading(), and other sources need an implementation. That still needs a look. A test should hold the decoder and assert that reading() is true after a request and false once the result or error lands.